The MTUButton test for swapping pictures on enter and leave also checks that a whole list of SVG resources in the sandbox's images folder parse. That resource check doesn't belong to a hover-behaviour test. I want the test to cover only the button's hover swapping.

Right now EnteringAndLeavingSwapThePicturesOnceRegistered starts by looping over six names: ScanNow, Stop, about, close, BackToScan and ActionButton. For each name it takes the plain image and the "-hover" image and builds a QSvgRenderer from resourcesFolder + "/images/". Then it expects isValid() to be true. After that it moves on to the widgets and the button. This couples a behavioural test of MTUButton to the presence and validity of specific artwork files, so a missing or renamed SVG fails a test about event handling. The same trimming is happening in the accessibility test, which is losing its broad every-control-has-a-name sweep.

I'll drop the loop and the QSvgRenderer include, which nothing else in this file uses. The Sandbox, the two widgets and the enter/leave checks through shownAfter stay as they are. What the test should still pin down is that the picture changes only after registration and flips on enter and leave. If resource validity is still wanted, it should get a focused test of its own, which probably needs a look elsewhere.